The summary aggregator's sum maps are switching from a standard unordered map of strings to a cheaper key map, and its keys may no longer come as std::string. The rollup code that derives month and daily keys from those keys still expects std::string. It should take the keys as they come, without copying each one first, and produce exactly the same rollups.

Right now MonthKey copies a day key and overwrites the two day digits, the ones just before kDayField, with "01". DailyKey drops the hour field that follows the day: one byte for a NULL 'N' hour, or nine bytes for 'I' plus eight. It builds the result by joining two std::string substrings with +. The monthOf lambda in TSummaryRollups::Add already slices a string_view (offset 5, length 10) to read the day text, but it takes a const std::string&. If TMap becomes TSummaryKeyMap, its keys probably come out as string views or as raw stored bytes. Keeping std::string parameters would then mean a temporary string for every key, which wastes the speed the new map is meant to give. So I will switch all three helpers to std::string_view. That breaks DailyKey's + form, because string_view substrings cannot be joined with +. Instead I build the std::string from the first substring and append the second.

One thing needs care. lastDay is a view into the current key, so it reads from the map's own storage rather than from a std::string. I still need to check that TSummaryKeyMap keeps its key bytes in place while Add walks it. The callers of these helpers in this file should also be checked to make sure they pass whatever the new map yields. Tests should show that the month and daily rollups come out the same as before, for both NULL and integer hours and across a month boundary.